Tests that drive network requests through the test task runner leave finished replies waiting on deleteLater. The task's loop often ends before those deletions run, and no loop runs after the last test. Tests need a way to clear these objects in cleanup so process exit has nothing left to tear down.

Today runTask hands the task to QCoro::waitFor and returns the outcome as soon as the task finishes. The HTTP transport's coroutine releases its reply with deleteLater when its frame ends. Whether the nested loop gets to that DeferredDelete event before it exits is a matter of timing. After the final test no loop runs at all, so replies pile up and are torn down only at exit. I want a small inline helper next to runTask that flushes posted DeferredDelete events through QCoreApplication::sendPostedEvents with a null receiver. Test cleanups call it right after deleting their fake services. I choose this over spinning a loop with processEvents because it does only the deletions and runs nothing else.

The transport tests and the ASR client tests call it in cleanup. A new test hands in its own manager and checks that no QNetworkReply children remain on it once the helper has run. That check only holds if the flush actually reaches the pending deferred deletions. Deferred deletion depends on loop level, so whether this works from cleanup probably still needs a look.